The port reports itself loaded only after it meets a full transmit queue. Devices' explicit answers can still starve when the port's own frames keep the bus busy and the queue never fills, or while I/O is held for another request. Loaded() should report true in both of these cases, so that requests wait for a quieter bus.

Today Loaded() is true only if last_full_ was stamped within the last second. That stamp is set only in OfferInOrder, when SendMsg returns CAN_TransmitBufferLocked. A port that sends a steady stream of frames can fill a large share of the bus without its queue ever filling. Other nodes' higher-identifier frames then wait, and nothing here notices. HoldIo has a similar gap. While the port's own frames are paused, the bus is still loaded for the next request of another device, but Loaded() may already return false.

My plan has two parts. First, count each successful send (result == 0) into a windowed send-load estimate. Loaded() combines that estimate, taken at the port's kbit, with the existing last_full_ check. Second, stamp last_full_ when a hold begins. I stamp only on hold(true), not on release, so the one-second window runs from the start of the hold.

The counter is lock-free by design, so a frame at a window boundary may be miscounted by one. Adding the send-load member to the header also means the member comments need a look. Tests should pin down three things: a busy port counts as loaded with no full queue, an idle port is not loaded, and HoldIo(true) makes Loaded() true.